Several dialogs, including the layout-extraction dialog, the vertex-export dialog and the help/support "save to file" action, each repeat the same boilerplate. They fill a file-request structure by hand to ask for a save path, and they carry a private method that raises and focuses the parent frame after the dialog hides. The copies can drift apart, and every new dialog has to repeat them. The dialogs should share one common way to pick a save file and to bring the main frame back forward. What the user sees should not change.

Right now CWDlgExtractLayout::OnBrowseOutput builds a QvrFileRequest with the parent, message, wildcard, the wxFD_SAVE | wxFD_OVERWRITE_PROMPT style and the name "filedlg". It passes this to QvrGetUiChooser().ChooseFile and reads answer.path. Its RaiseFrame takes GetParent() and calls Raise and SetFocus, and Accept, OnCancel and OnClose all call it. CWDlgExportVertices contains the same code almost word for word. CWDlgHelpSupport::SaveToFile builds the same kind of request without a parent, and adds a default file name of "applinfo.txt".

I'm moving both pieces into dialogs/dialogsupport.h. ChooseSaveFile takes a parent, a message, a default file, a wildcard and an output wxString, and returns whether the user picked a file. RaiseMainFrame takes the dialog. This file then includes that header instead of platform/uichooser.h, drops RaiseFrame together with its declaration in the class header, and calls the helpers. The call sites pass an empty default file, except the help dialog, which passes "applinfo.txt" and a null parent. To keep behaviour the same, ChooseSaveFile has to apply the save and overwrite-prompt style and the "filedlg" name internally. It should probably still go through the UI chooser so tests can inject answers. RaiseMainFrame has to keep the null-parent check. I'm not putting a shared base class under these dialogs. They derive differently, and free functions are the smaller change.

The test helpers Tick, Press and Text are moving out of the fixture into free inline functions in qvrtest, so dialog tests outside that fixture can use them. A test should confirm three things. Browsing fills the output text control with the chosen path. A cancelled chooser leaves the control unchanged. Cancel or close still hides the dialog.